When NODEA changes a state and NODEB first answers "busy", then stops answering because its daemon has stopped, and no path between them is ALIVE, NODEA decides the change from its old held copy of NODEB instead of failing. A busy answer shows that NODEB is there, so a later silence inside the same wait is not proof that NODEB is gone. The change should still fail with QDB_RETRY at the end of its wait, however little time was left for the last read.

Today ReadPartnerState gives CannotTell on QDB_RETRY, and it gives CannotTell when the partner is silent while network::are_any_alive reports a live path. Otherwise it falls back to the whole held copy and treats it as a Read. Within WhilePartnerCannotTell each retry starts fresh. So after a busy answer, a final read that times out, perhaps because the shrinking t_waitUntil left it almost no time, or because the daemon stopped, with no ALIVE path, is taken as "system lost." The change then goes ahead on stale data. That is how both copies can end up in service.

My fix is to remember, per thread and only for the wait, which systems could not be told. I add them to that memory on a busy answer and on silence with an ALIVE path. If a later no-answer read in the same wait hits a remembered system, it returns CannotTell instead of using the held copy. I tie this to the wait rather than keeping it forever, so a system that really goes away later is still handled by its held copy. Nested waits share the outer wait's memory. Only the outermost wait clears it, both on entry and in the Restore destructor. The header comment on ReadPartnerState also needs one sentence saying this.

The test holds the lock, has NODEA try to set a1 into service, waits for NODEB to log "answered busy", then SIGSTOPs NODEB. NODEA must exit with QDB_RETRY after its wait, and a1 must stay OSU/INIT_OSU.